When a hard-link removal run is killed partway, it leaves temporary relink links in the copies' folders, and nothing ever cleans them up. Later hard-link runs should clear out such leftovers from dead runs in every folder they link in. Nothing else in those folders should be touched.

Today `relink_temp_name` builds a temporary name from the copy's name and the process id, and relinks happen through it. If a run dies between making that link and renaming it over the copy, the entry stays beside the copy as one more name of the file. No code recognises these entries again. I want the form to be readable in both directions, so I am adding `relink_temp_pid`, which returns the pid and the base name for a name of exactly that form and nothing for any other name. On top of it I am adding `remove_stale_relink_links`, which takes a `DirHandle` and the folder path. It removes an entry only when three things hold: the name parses, the process is no longer running, and the entry is another name of the regular file that "{name}" beside it still is. It returns how many entries went.

I check by pid and not by age so that a live concurrent run is never disturbed. The same-file check stops the sweep from deleting a user's file that merely looks like one of ours. The removal loop in the other file sweeps each folder before the run's first link there, and once more at the end, because a killed run's link only becomes another name of the copy after that copy is relinked. Tests should cover the following. Parsing rejects near-miss names, including truncated ones. A link whose pid is still running survives. An entry whose "{name}" is a different file, or is missing, survives. A stale link is removed and counted.